The trailing comments on the ProbeLog enum values are misaligned. The first four entries sit one column short of the comments on LOG_GRAPH_START and LOG_GUI_MESSAGE, so the block reads raggedly. The comments should line up in one column, making the record layouts easy to scan.

The ProbeLog enum documents each log record's payload in a trailing comment. LOG_SPAN through LOG_MIDI have their comments padded to one column. LOG_GRAPH_START and LOG_GUI_MESSAGE have longer names, so their comments start one column further right. The mismatch probably came from adding the longer entries without re-padding the older ones, or from a formatter run that the older lines predate.

The fix is whitespace only. I shift the four shorter comments right by one space so all six line up under the longest name. I won't touch the two longer lines, since they already set the column. Values, names and comment text stay exactly as they are, so the enum's int32_t values 1 through 6 and anything that reads or writes these log records are unaffected. No test is needed beyond confirming the build is unchanged. If a formatter config governs trailing-comment alignment, it is worth checking that it agrees with this layout so the next reformat doesn't undo it.